The command line can connect to a headset and stream, optionally recording to a file, but there is no way to watch the signal live while it streams. Users want a "view" command that does everything "stream" does (same device selection, duration, channel list, filters and recording options) and also shows the incoming data and annotations as they arrive. It should behave as stream plus a live display, not as a separate feature with its own rules. Plain "stream" must keep working exactly as before.

Today define_stream registers a single "stream" subcommand through add_device_command, with a fixed help text and options such as --seconds, the channel list, bandpass, notch and --filter-output, all bound into one stream_options. finish_command_line maps the chosen subcommand name to command::stream and then parses channels and bands from that struct. Nothing in the option layer knows about a viewer, and the recording pipeline only feeds the quality monitor and the writer.

The simplest way to avoid duplicating every stream option is to parameterise define_stream by subcommand name and call it twice, once for "stream" and once for "view", both bound to out.stream. Only the chosen subcommand parses, so sharing the struct looks fine. The help text comes from view::view_command_help for "view". I then let the view module hang its own options on the subcommand through view::add_view_options, passing whether this is the view command. That way it can decide what to register, probably nothing or a small set for plain stream. In finish_command_line, "view" maps to command::stream as well, and view::finish_view_options runs on the chosen subcommand before the channel and band parsing. I keep view-specific state inside stream_options rather than adding a new command enum value, so the whole streaming path is reused. Inside the pipeline I add an observer that receives accepted rows and annotations. It is called before the early return when there is no writer, so viewing without recording still gets data.

I still need to look at the view_options header, the stream_options fields it touches, and where the observer is attached when the command runs. Tests should pin down that "view" and "stream" both produce command::stream, that shared options parse the same way under each, and that plain "stream" help and parsing do not change. They should also check that an observer receives rows even when no writer is set.